Tests and the benchmark cannot make the program behave as it does on a network or FUSE folder. On a local disk it always sets up a folder watch, so the unwatched path, where changes are found from the folder's times, goes unexercised unless a real remote file system is at hand. Setting an environment variable, whatever its value, should turn off folder watching everywhere. That lets this path be tested and measured on any machine.

Right now `FolderWatch`'s constructor turns the folder into a local path and hands it to a file-local `isLocalFolder`. That helper opens the directory and asks `onLocalFileSystem`. Only a local folder gets an inotify descriptor, and there is no other way to refuse a watch. `RunIndex` now needs the same locality answer for its unwatched bookkeeping. So the open/check/close sequence moves next to `onLocalFileSystem` as `folderOnLocalFileSystem(const QString&)`, and both callers share it. The helper goes, and so does the `fcntl.h` include that only it needed.

The refusal itself is checked first, with `qEnvironmentVariableIsSet` on `VANTOREL_NO_FOLDER_WATCH`. That tests presence, not value, which matches the header comment. When it is set, the constructor returns before `inotify_init1`, so `fd_` keeps its initial value. I need to confirm that this value makes `watching()` report false. I also compute `localPath` only after the early return, since it is now needed only for inotify.

I choose an environment variable rather than a constructor flag because the benchmark and tests drive whole code paths and shouldn't thread an option through `RunIndex`. A test should set the variable through the scoped environment helper and check that `watching()` is false for a local temp folder. A second test should check that `RunIndex` then still sees added and removed names through folder times.